When a scan file is taken into the pending folder, or later set aside, it keeps whatever mode its writer gave it. A file readable by the group or by others stays that way inside the cockpit's folders. Files there should be readable and writable by the user alone, whatever mode they arrived with, and the owner's own rights should stay as they are.

Today `TPendingScans::Take` checks that the source is not a symlink, renames it into `folder_` and then syncs the folder. `MoveAside` renames the file to its aside path, throws if that fails, and syncs both parent directories. A rename keeps the inode, so the mode the writer chose comes along unchanged, and the umask plays no part. A file written 0644 elsewhere stays 0644 once it is pending or set aside. So the mode has to be fixed after the move, and I add a small helper that runs right after each successful rename.

The helper removes the group and others bits with `perm_options::remove`. That leaves the owner bits untouched instead of forcing a fixed mode, so a file the owner made read-only stays read-only. It passes an error_code and ignores the result. If the file belongs to another account, the chmod fails, and the file should just stay as it is, because its folder is the user's alone anyway. A failed chmod should not undo a rename that already succeeded. It runs before the syncs. The test should write a 0644 source, `Take` it and expect 0600, then claim it, `SetAside` it (probably through `MoveAside`) and expect 0600 again.